When a book's fiscal-year dates are broken, the program refuses every command that works in the year and asks the user to fix the dates in the settings. If the dates are then fixed in another copy of the program that has the same book open, this copy keeps refusing until it is restarted. When such a command is tried, the program should check the book again. If the year is now valid, it should take the fixed settings at once and work normally. It should also report dates outside years 100–9999 clearly.

Today `frmMain::yearInUse` asks `core::TilikausiEiKaytossa()` whether the year is refused and, if it is, shows `BrokenYearText` plus the "fix the dates" advice. That answer comes only from what the program has in memory. So a repair saved by another copy is never noticed. `BrokenYearText` is also defined in this file and only knows the "ends before it begins" case, while core now also marks years outside the supported range (`outsideYears`). I move the text into core so every caller shares one wording. The existing callers here and in the settings window then call it as `core::BrokenYearText`.

I'll add a helper that does nothing unless the year is refused. Only then does it open the book through `core::DBCon().AvaaDB()` and ask `core::OtaKorjattuTilikausi`, which probably takes the book's year if it is valid now and otherwise returns what is still wrong. Checking only at that moment costs nothing while the year is fine, and `yearInUse` keeps a fast return for that case. That is better than watching the book on a timer. If the book cannot be opened or read, the exception is caught and the old refusal stands. When the year is taken, the rest of the program has to catch up the way it does after a start: report margins are applied again, and the main window, if it exists and is loaded, refreshes its caption and `CheckKPStatus`.

A test should pin down three cases. A refused year fixed in the book makes `yearInUse` return true and updates the caption. A year still broken returns false and shows the message with the book's current dates. An unreadable book keeps the original refusal.